The link blue in the About window's footer (0x2CAAE7, shown on the homepage and mail links under the pointer) reads on the dark appearance's band, but on the light appearance's band it falls just short of a readable contrast. Under the pointer in the light appearance, the links should show a shade of the same blue that reaches at least 4.5:1 against that band. The dark appearance keeps the exact accent. In both appearances the links go back to white when the pointer leaves. Right now the hover text is harder to read than it should be on the light band.

Today showLink sets the hovered link to the fixed kLinkHover colour and sets it back to kWhite when the pointer leaves, and this ignores the appearance. The footer band is 0x2A2A2A when dark and 0x3E3E3E when light. The accent 0x2CAAE7 clears the readable ratio on the darker band but only just misses it on the lighter one. The existing test checks for 0x2CAAE7 on hover only with the default appearance, so it never sees the light case.

The platform layer now has Contrast and ReadableShade. ReadableShade keeps the hue and saturation and steps the HSL lightness toward white on a dark ground until the ratio reaches ReadableContrast. Label also gains setReadableTextColor. I can't use that here, because it measures against the parent's palette Window colour, and the footer band is a ground the window paints itself. So showLink should run ReadableShade on the blue against footerBand for the current appearance. The only reason to depart from the accent is readability, so a lighter shade of it is a better fix than changing the brand blue for everyone.

In the test I loop over both appearances by setting appearance.dark, hover each link, and read its colour. In dark mode the colour must still be exactly 0x2CAAE7. In both modes it must share the accent's hue by contrast::sameHue and reach at least 4.5 against the matching band. I don't pin the exact light shade, because that value depends on the search steps. Leaving still has to restore white and the arrow cursor, and hovering still has to give the pointing hand. The test file needs support/Contrast.h included.